On the inference form's open tab strip, the pages and the condition frame don't fill the page holder. They stop short at fixed heights, and the frame sits 50 twips above the holder's top. The data page's rows of options overlap each other. The top bar also reaches past the view to the window's edge. Everything should line up with the holder and the view.

The header only fixes kFraFilterHeight at 1200. The pages are built and resized at a literal 1215, and the separators at 1200. LayoutFrame places the frame at y -50. Yet the holder of an open strip is kTabOpenHeight - 400 tall, so nothing quite matches it. I'll define a single kPageHeight as kTabOpenHeight - 400 and make the frame height equal to it. That ties both to the open tab height instead of leaving numbers to drift, and I'll also move the frame's top to 0 where it is placed. Every 1215 and 1200 for pages and separators then changes to kPageHeight.

The data page (tab 2) stacks its four rows 240 apart, but its options are kOptionHeight, 255, tall. Each row therefore covers the next by 15. A separate kDataOptionHeight of 240 for tab 2 and m_optAll fixes that without shrinking options on the other pages.

The top bar is in.W wide, starting at kTopBarLeft. I'll note in FrameLayout that Top should end where View ends, and clamp its width at zero for narrow windows.

A test should pin down that Frame's top is 0, that its height equals the holder's height when the strip is open, and that Top's right edge matches View's right edge.